The chart control has no usable time scale yet. A host cannot do date arithmetic through the control, set the zoom level, position or move the time line, read where the time line ends, set the grid or scroll-bar interval, use named views, or set heading stripe formats, colours and notch heights. The frame painter also has no way to learn the visible date range or the scale in force. This full time-scale API is wanted so that hosts written against the control's documented methods work. A bad interval or date must raise chart error 5 to the caller.

Today the control keeps only a raw TimeLineStart, set through mp_SetTimeLineStartRaw, and the zoom, grid interval and grid factor values in its property block. Nothing turns these into a date range. There is no end date, no views collection and no current view. When stored properties are read, the implementation file sets the start three hours before now by its own fraction-of-day arithmetic, using local constants and a hand-written conversion of the current QDateTime. Clear resets UseViews through the raw setter, but there is no views state for it to reset.

The date math, time axis and views types in the timescale headers are meant to hold this logic, so the control should own them rather than repeat the arithmetic. I will give the class a clsMath member, a views collection created with the control as its parent, a current-view pointer next to the text the host set, and a TimeLineEnd value. The public methods DateAdd, DateDiff, RoundDate, GetWeekDay, GetWeek and Round forward to the math object, and a bad interval raises ChartError 5. With clsMath in place, the read path can use its dtDateAdd with "h" and minus three hours instead of the local helper, so that helper and its constants can go. Clear also has to empty the views collection, not only switch UseViews off.

I considered computing TimeLineEnd inside the setters, such as setZoomFactor and PositionTimeLine, but the end depends on the pixel width of the time line, and only a painted frame knows that. So TimeLineEnd stays "the range of the last frame". mp_CalculateTimeLineRange, which takes the left and right pixels, is the first step of every frame: it places and rounds TimeLineStart and sets the end. mp_oTimeAxis builds the date-to-pixel mapping from the current start for a given left edge, so the painter and hit-testing can share one mapping.

Views and the zoom table must not both give the scale. mp_bViewsActive is true only when UseViews is set and a current view is actually selected. If UseViews is on but no view is chosen, the zoom table still applies. mp_oActiveTimeScale hides that choice from the painter, and so do the band stripe type and format helpers. I keep the current-view text apart from the resolved pointer, probably so that the host reads back what it set even when the pointer is empty. How setCurrentView treats a name the collection does not contain still needs a look. The zoom level is documented as 0..15. Setting it copies the zoom-derived values from the zoom table, so the range check and the copy belong together in setZoomFactor.

The heading needs per-zoom stripe formats, stripe colours by type, category and index, and notch heights by notch type. I expose Get and Set pairs for the host and a QColor accessor for the painter, so the painter never converts OLE_COLOR itself. The host also needs to know when scrolling happens, so I add a Scroll signal whose argument is 1 for the rows, 2 for the fixed column and 3 for the time line. Which operations emit it with 3 still needs settling in the implementation.

Tests should pin down several things. DateAdd, DateDiff and RoundDate with an unknown interval raise error 5. Reading stored properties puts TimeLineStart three hours before the injected now. setZoomFactor rejects values outside 0..15 and, for a valid level, copies the table values. mp_bViewsActive is false with UseViews on and no current view. Clear empties the views collection. After mp_CalculateTimeLineRange, TimeLineEnd matches the pixel width at the active scale.